The power-study window forgets what was typed into it. The particular-study and maximum-study windows each keep their fields in a settings file in the data directory and restore them on the next start. The power window has no such file, so every session begins from blank fields. It should save and reload its design choice, its lists (number, row, p1, p2, tests, MEN, MMT), alpha, the target power and the Pause box, the same way the other two windows do. A missing file should not count as an error.

The settings code already serves two windows. For each one there is a text builder (SettingsText), a parser (ParseSettings) that uses ParseLines, a LoadSettings that reads a named file in the data directory through LoadFile, and a SaveSettings that writes it through WriteTextFileAtomically. The power window has none of these. I will add a PowerSettings struct with the eleven fields in file order, and I will give it the same four operations as overloads. That way the callers can keep using the same names. I will not write a new format or a generic serializer. The Lines/ParseLines helpers already handle the design flag as "True"/"False", the one-line strings, and the Pause check state.

The order in the file is: the design flag, then number, row, p1, p2, test, MEN, MMT, alpha and target, then Pause. SettingsText and ParseSettings must list the fields in exactly this order. Otherwise a saved file reads back shifted. The header gets the new file name constant, the struct and the declarations. The power driver can then build its spec from the window's fields. The examples table can also fill a PowerSettings, with MMT reset to 1 and Pause cleared.

A test should check the round trip: SettingsText and then ParseSettings must give back an equal PowerSettings, which is why operator== is defaulted. It should also check that loading from a directory with no file returns false and leaves the fields unchanged. Finally, it should check that a short or partly unreadable file replaces only the values it holds, as ParseLines does for the other windows.